When an HTTP request fails, the log and the windows show libcurl's English error text wrapped in "HTTP request to host:port failed: …". Users of this Chinese-language tool can't act on that. They should see a short Chinese sentence saying what kind of failure happened (can't connect, host not found, timeout, bad certificate, error status and so on), followed by the host and port in parentheses. The port is left out when none is usable.

Separately, a caller's own User-Agent line should reach libcurl in its place instead of being dropped.

Today the error text is built in the transfer code. It uses the stop reason, else libcurl's error buffer, else curl_easy_strerror, and prefixes that with "HTTP request to host:port failed:". None of it is translated. I want one helper here, next to the other request-part helpers, that maps a small set of failure kinds to fixed Chinese sentences and appends "(host:port)". ErrorStatus includes the status number, and "Other" falls back to a generic sentence. The port is added only when it is above zero, so the bad-URL case can pass 0 and get "(host)". Mapping CURLcodes to failure kinds belongs in the transfer code, which already knows libcurl. Keeping the text itself here makes it testable without libcurl. The text must never include a body, a header value or libcurl's wording.

For headers, headerLines currently drops the agent line because the agent is handed to libcurl separately. I'd rather keep the caller's User-Agent line in place among the header lines. The declaration's comment says libcurl then leaves out its own agent line, which it puts right after Host. The header comment and the existing test need updating. Tests should pin the agent staying in order between Accept and Referer, every failure sentence with "h.cn:80", the 404 status, and the portless form.